Loading and saving large table files is slow because every cell goes through a QString, even when the adapter already holds the file's UTF-8 bytes. The file-adapter interface should let bulk loads and saves move rows and text cells as UTF-8 bytes, while existing adapters keep working unchanged.

Today IFileAdapter offers only ReadRow, which fills a RawRow of QStrings, and WriteCell, which takes a Value. For bulk loads and saves, each cell is therefore decoded into a QString and often encoded back to UTF-8 soon after. Utf8Row now carries a row as one byte buffer with spans for its cells. So I am adding two virtual, non-pure entry points to the interface: ReadRowUtf8 and WriteCellUtf8. Making them pure would force every adapter to implement them. Instead, the default ReadRowUtf8 can probably call ReadRow and convert with Utf8Row::FromRawRow, and the default WriteCellUtf8 can decode the bytes and pass them to WriteCell. Adapters that hold the file's bytes override them.

Defaults need a definition in a source file that still needs a look. ReadRowUtf8 must return the same codes as ReadRow and leave LastAdapterError in the same state. A test should check that, for each adapter, ReadRowUtf8 matches ReadRow cell for cell. Cases to cover: empty cells, non-ASCII text, columns past 96, and WriteCellUtf8 producing the same output as WriteCell of that text.